Trace lines the worker writes about incoming data or a read error may not be in the trace file yet when the client is told about that data or error. Anyone who opens the trace on hearing of it should find the lines that led up to it.

`TraceLog::Line` no longer flushes on the worker thread or inside a batch. The worker's lines now wait in the stdio buffer until its pass ends. The write path already flushes before it posts to the client. `Announce` and `ReportReadError` do not: they post `TRWM_DATA_AVAILABLE` or `TRWM_ERROR` and call `onReceive` or `onError` while the receive lines may still sit unwritten. A client that reacts by reading the trace would see it cut short.

Restoring the per-line flush on the worker would undo the gain, since it is the per-line cost that was removed. Flushing after the callbacks is too late. So I flush once, right before the notifications. In `ReportReadError` that comes after `SetResult`. Both functions run with no device lock held, so taking the log's mutex here should not add lock-order trouble. Whether `Flush` copes with a closed trace file still needs a look. A test should read the trace file from inside `onReceive` and `onError` and find the lines for that event already there.